In the components XML output, the valuefield element's "num" attribute is zero-based today. Every other "num" in the results and in the XML interface's requests counts from 1. Clients that read this number and send it back in a request pick the wrong value field. It should be numbered from 1, like the rest.

WriteComponentsXml writes a valuefield element only when the base has several value fields. It puts source.shown.valueField straight into the "num" attribute. The name beside it comes from GetValueFieldName called with that same index, so the index is clearly zero-based inside the program. That makes the XML attribute zero-based too, unlike the one-based "num" used by the results and by the XML interface's requests. The fix is to add one when writing the attribute while keeping the zero-based index for the GetValueFieldName lookup. Changing the internal index would touch far more code. I also want the header comment to say the numbering starts at 1, with a short note next to the write explaining why.

A test should build a base with several value fields, show the first one, and check that num="1" comes out with that field's name. A second case should show a later field and check that its number is its index plus one. Any reader or existing test that expects the zero-based value probably needs updating as well, and that is worth a look.